The test that checks the toolpath SVG opens at the part's true size (96 pixels to the inch) in both librsvg's rsvg-convert and ImageMagick demands an exact pixel match. It expects each tool to report width and height equal to the document size times 96, rounded to the nearest pixel. When that product falls partway through a pixel, the two renderers don't always round the same way, so the test fails even though both open the document at the right size. The check should accept either tool's rounding and still catch a wrong scale.

Today the test parses the SVG's width and height in inches, multiplies each by 96, rounds with lround, and builds a string such as "W H". PixelSize runs identify with the '%w %h' format, writes the output to a side file, reads one line back, and the test compares that line to the expected string for rsvg-convert and then for convert -density 96. Both sides must match to the character, so the comparison is really an exact integer match against one chosen rounding.

The problem is that a document whose size times 96 is not a whole number leaves each renderer to turn a fraction of a pixel into an integer. librsvg and ImageMagick each do that their own way, probably ceiling in one case and rounding in another. Nothing is wrong with the document, but the string comparison can still fail, and which way it fails depends on the part's dimensions. I could try to predict each tool's rule, but that ties the test to library internals that may change between versions. The claim I care about is "true size to within a pixel," so I'll state that directly.

PixelSize will return a pair of ints read with stream extraction in place of a raw line, which gives the test numbers to do arithmetic on. If the size file is missing or unreadable, the pair stays at {0, 0}, which fails the tolerance check loudly. I'll keep width and height as unrounded doubles already multiplied by 96. For each renderer I'll require the absolute difference to be strictly under 1. That admits floor, ceiling or nearest for any fractional size, and still rejects an off-by-scale error such as 72 dpi or a missing density.

The two renderer blocks are identical apart from the command and the output file, so I'll fold them into a small table of command and PNG path and loop over it. SCOPED_TRACE on the command will show which tool failed, since otherwise the two sets of assertions would be indistinguishable in a report. ASSERT_EQ on the system call stays, so a renderer that exits with an error stops the test instead of going on to read a stale size. The skip when rsvg-convert or identify is absent stays as it is, and the comment above the test should say that each tool rounds part of a pixel its own way.